When memory runs out while the document makes a fresh record current (at construction, on a model switch without a transition, or when a pending transition is prepared), the new record is left behind in the document's record list. It holds no model, yet it sits beside the record actually shown. A failed step like this should leave the record list as it was before, so later record handling never meets an empty, stray entry.

Today each of the three places calls MakeCurrentRecord(NewRecord(), mode) directly. NewRecord builds a DocRecord with mFirstRecord, mLastRecord and a new serial, so it probably links itself into the list as it is built. If MakeCurrentRecord then throws (most likely from an allocation failing while the old record's state is saved), nobody owns the new record. It stays in the list with no model, next to the one still shown. The call sites cannot clean up either, because they never held the pointer.

I'll put the creation and the switch into one private helper, MakeNewRecordCurrent(int mode), and call it from all three places. It keeps the record pointer, catches any exception, deletes the record, and rethrows. It deletes only when mCurrentRecord is not that record. If MakeCurrentRecord got far enough to install it before failing, the record is the document's current one and deleting it would leave a dangling pointer. I'm assuming deleting a DocRecord unlinks it from the list; I need to check the destructor. I'd rather not change MakeCurrentRecord itself. It takes a record it did not create, so deciding there who owns a record after a failure would be the wrong place. The header gets the declaration and a short comment.

A test should force an allocation failure inside MakeCurrentRecord, for example during the switch in MakeModel or PreparePendingTransition. It should then check that the exception still reaches the caller, that the record list's length and order are unchanged, and that mCurrentRecord still points at the previous record.